The version and company the viewer reports to the system at startup come through runtime helper functions in a separate program-info module. The build already knows these values. The application identity should come straight from the build. The GUI test should check what QApplication actually reports: version "1.02.0011", organization "Quorlane", and name "Tallyo_viewer".

Right now ConfigureApplication pulls in app/ProgramInfo.h and converts ProgramVersionText() and ProgramCompany() from std::string to QString. The application name, by contrast, already comes from the constant kProgramTitle. So identity data is split between a runtime helper and a compile-time constant. The only apparent reason for the include is to pass strings through. I want the version and company taken directly from the build-defined TALLYO_VERSION_TEXT and TALLYO_COMPANY through QStringLiteral. That drops the std::string round trip and the dependency on ProgramInfo. Those macros are probably defined by the build system as string literals, which QStringLiteral needs. I still need to confirm that before relying on it.

The FrontpieceGuiTest ProgramIdentity test calls ProgramVersionText and ProgramCompany, so it has to change too. It should include Application.h, call ConfigureApplication(), and then check QApplication::applicationVersion(), organizationName() and applicationName(). That pins down the values the program actually hands to the system, not just what a helper returns. Other users of ProgramInfo.h need a search before that header is touched.